Painting code that changes a canvas's text colour, background colour or background mode does not reliably put them back. Some routines restore them by hand, some not at all, and one keeps its own private fix. A canvas handed to a painting routine should come back with its text colours and mode as they were. Otherwise later drawing on that canvas inherits stray settings.

PaintRows currently guards itself with a file-local TextState class. Its constructor calls SetBkMode(OPAQUE) and keeps the old mode, text colour and background colour, then puts them back on destruction. That fixes this one file only. Elsewhere, the calendar Painter saves and restores by hand in DrawDays. HighlightDay and DrawDayNumber set text colour and mode and never restore them, and the preview painting has no guard at all. I am moving the guard into the gui library next to SelectedObject and Mapping. There it should be a pure capture that reads GetBkMode rather than setting a mode as a side effect, so it can be used before any drawing decision. PaintRows then constructs the shared guard and sets OPAQUE explicitly on the next line, so its output stays the same.

The header comment listing the scope guards needs to mention this one too. The calendar and preview code should use it. Tests should check that nested scopes each restore the values of the enclosing scope, not just the originals. They should also check that every calendar painting step leaves the canvas's text colour, background colour and mode as they were before it ran.